The engine lock currently belongs to the system part. Its record lives in the system's internal header, and its lock, unlock and dispose calls live in the system API. Code outside the system layer, such as the fatal stop, has to pull in system headers just to take or dispose of the lock. The lock should sit with the other engine-wide records, so any layer can reach it from core.

Right now ApiLockState and ApiLockEntry, the queue-size constant and the test snapshot getters (GetEngineLockWaiterCount, GetEngineLockOwner, GetEngineLockCreated) are declared in the system internal header. LockEngineApi, UnlockEngineApi and DisposeEngineLock are declared in the public system header next to StartEngine. The fatal-stop file includes the system header only for the lock, so the lock drags the system part into core. It is core state, like the system record, so I move the public calls into VnSystemState.h. The record and the test getters go into the core internal header. That header now includes VnSystemState.h instead of VnCore.h, so it can see the lock calls. The system internal header still includes the core internal one, so system code keeps seeing the record.

I update the comments on all of these headers. The system header still declares the entry points, now noted as running under the engine lock. The fatal-stop file switches to VnSystemState.h. The definitions probably stay where they are for now. Other callers of the lock still need a check to see whether they rely on the system header. A build should confirm that the lock tests, which wait on these getters for handshakes, still compile with only core headers.